Several of the built-in French texts contain slips that a French reader notices at once. There are misspellings such as "ASCCI", "differents", "etre", "Selection" and "presse-papier". The help-file message is oddly capitalised. Some texts name a platform the program does not run on, or a window form that does not exist. There are doubled spaces inside sentences.

The colour sub-menu is titled "Aide", the same as the help menu. "Masquer les helptags." ends with a full stop, unlike the other menu items. The built-in list name and the cumulative-column heading are empty, so the list popup and the printed heading show nothing.

All of these should read correctly.

The texts come from one table of name and built-in text entries, and each entry is exposed as a function on Module1. Today LMcouleur returns "Aide", which is identical to LMaide. LMmasquerleshelptags carries a trailing full stop. LFdefaut and cump both return an empty string. The existing tests assert those empty strings, including the odd check that "   " plus cump() is just "   ". The lists tests also expect the first popup row to be "". Several texts have accents missing or wrong, for example "differents", "Differents", "etre" and "Selection", and " Code ASCCI." is misspelt. "presse-papier" is missing its final s, and "Le Fichier d'Aide est introuvable." has stray capitals.

The cause is simply wrong data, so I fix it where it lives: in the table. I don't want to patch strings at display time, because any localized override still has to win and the fallback text should just be right. For LFdefaut I give the name "Liste par défaut". For cump I use "% cumulé", matching pccumulé without its leading space.

I also need a guard against regressions. Asserting every string one by one is what the expected-texts table already does, so I update it alongside. On top of that, I write a single test that walks AllTexts() and searches every builtInText for a list of known slips. Some needles need care so that the corrected forms don't match them. "presse-papier " and "etre " carry a trailing space, so "presse-papiers" passes, and so does "être", whose bytes differ anyway. "Selection" has no accent, so it does not match the accented form "Sélection" byte for byte. The accented needles are written as UTF-8 escapes, so they match byte for byte in the table. LFnano probably starts with a caption cut to its first letter, so I pin that it begins with "la ". For the menus I check that LMcouleur is "Couleur" and differs from LMaide, and that LMmasquerleshelptags ends in 's'.

Other code has to follow. The old assertions that LFdefaut and cump are empty go away, from both the fallback test and the spaces test. The lists tests must compare the first popup row against Module1::LFdefaut() instead of "". It still needs a look whether anything else, such as the printed heading or saved preferences, relied on an empty default list name. One example would be code that treats "" as meaning the built-in list. A final test should pin LFdefaut() and cump() to their new exact texts.